When corvana is set to start at login, the window pops up on the desktop every time. Users who want it to stay in the tray until needed have no way to ask for that. Starting with --hidden should open no window: the page loads hidden, the tray icon appears, and the tray's Show brings the window up. Quitting from the tray before the window was ever shown must not change the saved window position and size. If the tray is turned off, nothing could bring the window back, so --hidden should then show the window as usual.

Today a start always shows the main window. The tray can already hide and show it, and there are tests for that on Wayland and for a window hidden by the shortcut. What is missing is a way to begin in the hidden state, so a login start doesn't flash a window that the user then has to dismiss. The natural hook is an argument on the command line, --hidden, since autostart entries pass arguments easily.

The tricky parts are around state. If the app saves window geometry on exit, a hidden run that never mapped a window would probably write a default or empty geometry and wipe out what the last visible run left. So a run that was never shown must leave the state file untouched. Then the next normal start opens at the old place. The other trap is the tray being off: honouring --hidden there would leave a window no one can reach, so the flag has to be ignored when there is no tray. I'd rather not show the window briefly and then hide it, because the page would report "visible" and the user would see a flicker. The page should load hidden from the start.

The argument parsing and the startup path that maps the window still need a look. So does whatever writes the state on quit, to check how it handles a window that was never shown.

The tests should pin these behaviours down. In a hidden start the page's visibility report reads "hidden", the tray item appears, and no visible window exists for the pid over about a second of polling. After the tray's Show, the page reports "visible" and the window is shown normally. Quitting a hidden run from the tray exits with 0 and leaves the state file byte-for-byte as the previous run saved it. The next start then places the frame at the saved geometry. With the tray off, --hidden still shows the window, and visibility eventually reports "visible".